When a global hotkey cannot be had, the message on standard output comes from the backend in its own words. It names the hotkey by its internal name, and the Settings line says something different. Not every kind of problem, such as the desktop declining the hotkeys, gets a line at all. Two hotkeys stored with the same combination both go to the desktop. Each problem should get exactly one line, worded as Settings words it, naming the hotkey by its title and saying where to fix it. Being told the same news again must not repeat the line. A combination should start only one hotkey, and the other should say why.

Right now the wording lives in two places. The X11 backend prints its own line when a grab fails, and its test only checks that the output is one line containing "already taken by another program" and the raw name "launch". The recorder has a static problemText(name, shortcut, problem) with a switch over the kinds. Anyone reading the terminal and then opening Settings sees two different sentences. The portal's refusal only ever reaches the recorder. The service also has no idea that two of its names hold the same combination, so both get bound.

I want one sentence per problem, and the problem itself should produce it. It needs the hotkey name and the shortcut, because the title ("Open Brindlequay"), the keys as the recorder shows them ("Super+Space") and the command line for the declined and no-backend cases all come from those two. So I'm making it a member, text(name, shortcut), and the recorder's static goes away. The service then does the printing, not each backend. A backend doesn't know titles, and if every backend printed, each would reinvent the wording. The service sees every problemChanged and can compare against what it last printed per name. The line ends with a pointer to Settings → General, or for the declined case, tells the user to bind the command in the desktop's keyboard settings.

Repeats are the main edge case. The recorder pauses and unpauses the service while it listens, and the desktop may re-read its settings and signal again. Either way the same problem is reported again and must not print again. The X11 test moves to going through the service: it binds via onKeyDown, toggles setPaused, and expects no second line. When the other program lets go, the problem clears and the key press reaches the handler.

For conflicts I'm adding nameUsing(shortcut, except), which returns whichever other name already holds the combination. The first registered name keeps it. The second is never handed to the backend and gets a new UsedByHotkey problem whose binding is the other hotkey's title. That problem prints through the same path. When the first moves to another combination, the waiting one should be bound and its problem cleared. I'm doing this check in the service and not the backend because stored shortcuts from an earlier version can collide, and only the service sees all names. The recorder should also refuse to record a combination another hotkey holds. While recording, it grabs the keyboard so desktop grabs on X11 don't swallow the keys.

The tests need to pin down several things. First, the exact line for the desktop-binding, other-program and declined kinds, with the trailing newline. Second, that text() equals that line without the newline, so Settings and stdout can't drift apart. Third, that pausing, resuming and a repeated signal add nothing. Fourth, for the conflict: the fake backend's bind list never sees the second name while the first holds the combination, the problem and printed line are exact, the first name has no problem, and after the first moves away the second is bound once and clear. HotkeyProblem needs Q_DECLARE_METATYPE to serve as a data column.

Capturing stdout is needed in several test files now, so a shared StdoutCapture helper under support is probably worth it instead of another local lambda. The recorder's tests should compare against declined.text(...) instead of their own copies of the sentences.